Name reads and writes in the interpreter still do full key comparisons in every scope on the way up. That costs a lot in hot loops, because the names the parser produces are interned cells that could be matched by identity. Large variable tables also get searched from scratch on every look-up, even when the same name node keeps asking for the same entry. I want these look-ups to be cheaper while returning exactly the same slot, and the same blocked flag, as the general FindSlot walk. This must hold for interned and non-interned names, and whatever position guess the caller brings.

Right now LookupSlot sends a function definition table that asks its activations straight to FindSlot. Any other table goes through OwnSlot and then SlotPastOwn. OwnSlot scans up to four entries with `e.key == name`, which compares text, and bigger tables go to `vars_.Find(name)`. Nothing remembers where a name was found last time, and nothing uses the fact that the parser's names are interned cells, so a key stored under the same cell is the same key.

I plan to give LookupSlot a `uint32_t& hint` that the name node owns. The fast path is for a non-asking table with at most four variables: it compares `e.key.cell()` against `name.cell()` and reads no text. If that misses, the name may still be there under a different cell with the same text, so I can't return null. Everything else moves into an out-of-line LookupSlotPast. It does the AsksActivations check, then OwnSlot with the hint, then the same loop up the parents. PropertyMap gets a `Find(key, hint)` that checks entry `hint` by cell identity first, falls back to the normal Find, and stores the index it found. Keys are unique in a map, so a cell match at the hinted index is exact. The `hint < size_` bound covers a stale hint from a map that has since shrunk or been cleared.

I'm not caching the slot pointer itself, because values move when the map grows. A hint index that is wrong only costs a failed compare. One hint is shared across all the tables of a walk, so it often points at the wrong table's entries. That is fine, because a miss only means the normal search runs.

The main risk is divergence from FindSlot: a wrong hit on a cell that happens to sit at the hinted index in another table, or a false "not found" when the caller's cell differs from the stored one. The bound check and the fallback to text-comparing Find cover both. The small-table scan only returns on a match and otherwise falls through, so it can't produce a false miss either. Every caller of LookupSlot now has to pass a hint, and this test's four direct calls need one too. The interpreter's call sites probably need a hint stored in the name node, and I still need to check those.

The existing test compares FindSlot and LookupSlot for each name across a mix of levels. I'll extend it so that the large tables, the global with twelve entries plus more and the outer activation with its extra locals, store their names under cells kept in a map, and look-ups use those same cells. Each name is tried with a fresh StrRef and with the stored cell. Each of those runs LookupSlot twice against one FindSlot result: the first pass uses whatever hint the previous look-up left behind, and the second uses the hint the first pass just wrote. One hint variable shared across all names and tables makes sure stale and foreign hints get exercised. Both the slot pointer and blocked must match.

The spelled-out cases stay the same apart from passing the hint. The with object blocks "param", the inner activation sees the outer activation's shadowed 4, and the global reads its own 2. The test needs `<map>` and `<string>` for the cell table. Keeping the cells in a std::map keeps each StrRef at a stable address and holds the interned cell alive for the whole test.